When a second start brings the main window forward while it is waiting on a modal question that belongs to it, such as the exit question, the question stays behind. The window then ignores every click and gives no visible reason. The window should come forward with the question it waits for on top and holding focus, so it never looks frozen.

Today `WindowsOnDemand::showWindow` shows the main window and then raises and activates `message_` only when that message is visible and has no parent widget. A question that the main window owns, like the exit question the message dialog shows, is never raised. Neither is a modal dialog opened from something other than `message_`. So when the window is hidden and shown again, it can come up over its own blocking dialog. Instead of a special case for `message_`, I'll start at `QApplication::activeModalWidget()` and walk up the parents of the visible modal dialogs until I reach the main window. That gives me the stack, and I raise it from the outermost dialog to the innermost and activate the innermost.

I should only do this when the outermost dialog is application-modal or owned by the main window. A window-modal dialog that belongs to some other window doesn't block this one, so there's nothing to bring forward. The test should build the window and ask the exit question. Inside the dialog's shown hook it should activate the window, hide it, show it again, and check that the question becomes the active window.